The canvas that views draw on keeps its pixels in a Qt image. That ties the drawing core, the test harness and the PNG writer to Qt, even though only the window needs Qt. The canvas should keep its pixels in the project's own plain bitmap, and Qt should stay at the window's edge. The window must still show each change as quickly as it does now. Its resize, scaling and empty-canvas behaviour must not change.

The view widget's Present rearms the canvas, then takes canvas->Snapshot(), which today returns a QImage it stores in m_snapshot. Rescale either clears m_scaled, copies the snapshot into it when the sizes match, or resamples it. paintEvent draws m_scaled, or fills with kEmptyCanvas when that is null. Once Canvas holds a Bitmap, Snapshot no longer gives Qt anything to draw. Presentations can come as often as once a frame, and allocating a fresh bitmap each time would churn memory. So the widget keeps a Bitmap m_picture, fills it with canvas->CopyTo, which reuses the memory when the size is unchanged, and wraps it with ImageOf from qt/BitmapImage.h to get m_snapshot. I need to check that ImageOf really shares rather than copies, and how long the QImage may live relative to m_picture.

Since m_snapshot now holds those shared pixels, copying it into m_scaled at matching sizes buys nothing. Instead Rescale leaves m_scaled null in that case too. Shown() returns m_snapshot when m_scaled is null, and paintEvent decides from m_snapshot and the widget size rather than from m_scaled. A zero width or height still paints kEmptyCanvas. The tests compare Shown() against ImageOf(canvas->Snapshot()). They should pin down that the shown picture matches pixel for pixel at equal sizes, and that a red pixel lands where it was drawn.